Pressing play on a dense song is slow. Every press rebuilds the whole playback MIDI file from every part's work file, even for parts nobody touched since the last press. The player then reads the file back from disk and parses it before the first note sounds, and the recorder reads the same file again to learn its length and whether it has notes. Playback should start faster, mostly by not redoing work for unchanged parts and not re-reading what was just written. The benchmarks should measure both the cold start and the start where earlier tracks are kept.

Today `WriteMidiFile` saves the current part, builds the conductor track, then for each included part reads the whole work file, runs `PartTrackBuilder` and writes the track. It returns the last tick. The playback code hands the file path and that tick to `player.open`, which reads and parses the file. The recording start calls `readPlayedFile`, which runs `readMidiEventsFile` on the same path a third time to get the duration through `TempoMap` and to check for notes.

I want an optional cache that `WriteMidiFile` takes as a trailing pointer defaulting to null, so export callers keep working. `beginFile` resets it when the song or options no longer match. Per part, `find` returns a kept track (its chunk and last tick) when the work file has not changed since it was stored, and the writer copies that chunk straight in. Otherwise it builds the track and `keep`s it. After commit, `endFile` assembles the music of the file from the conductor and the tracks in order. The player then opens that in-memory music, so nothing is read back from disk. The file is still written, because export and other readers probably rely on it. I prefer this over keeping the player's parsed events, because the chunk bytes are what both the file and the player need. Decoding a stored body goes through a new `forEachTrackEvent` wrapper around `walkTrack`. The conductor is always rebuilt, since it depends on song-wide state.

The cache lives in `PlaybackState` as `tracks`. `openFile` passes it in and opens `tracks.music()`, and the failure text becomes "cannot play". The recorder's `playedMusic` works from the same music. It counts a note when there is a note-off, or a note-on with velocity zero, at a tick above zero, and it builds the tempo map from the division and tempos. A null music returns the default, which lets the end watch end things as before. Edge cases: a part edited between presses must miss the cache, which depends on how `find` judges change. Dropped or reordered parts must not leave stale tracks in the output, so order comes from `parts`.

In the benchmarks, the playback-file benchmark gets arguments 0 (no cache) and 1 (a cache reused across iterations) to show the gain. The load benchmark and `BM_OnsetAccuracy` must open `cache.music()`, because `open(file, last)` goes away. Tests should confirm that a cached write produces bytes identical to an uncached one, that editing one part rebuilds only that part, and that the note and duration checks match the old file-based results.